Command bodies still return the webview layer's `wv::Answer` and build JSON themselves. Each body chooses its own conversion, such as `to_json_array`, `to_json`, `nlohmann::json(nullptr)` or `wv::Value`. The command layer should return one reply type that does the conversion in one place, so bodies stop depending on the webview's answer type and encode results the same way.

Today `own_socket::run` returns `asio::awaitable<wv::Answer>`. It copies the connection target, reports "Not connected" when there is none, and runs `work` inside a lambda that also yields `wv::Answer`. The `Work` callback returns an `Outcome` carrying `wv::Value`. The shared `answer` template chooses between null, arithmetic, iterable (through `pq_bacnet::types::to_json_array`) and `to_json`. Other bodies, such as `discover`, `connect` and `read_object_properties`, repeat some of that branching. That is why the type dependency and the encoding choice are spread across many files.

I'm switching the return types to a project `Reply` whose value type is `ReplyValue`. Null results go through `reply::null()` and everything else through `reply::of(...)`. The erased body signature, the test helpers and every command body move with it. Tests that build raw JSON wrap it explicitly in `ReplyValue`. In `run` only the return types change. The error strings "Not connected" and "Socket bind: ..." stay as they are. Tests should pin that each error still arrives as the same text, that void results become null, and that lists and single objects encode as before. A key-order check on `ordered_answer` should confirm that object key ordering survives the wrap.